The byte-appending helpers this test uses live in the runtime layer, but the resources/archive code and tooling should not depend on the runtime. The helpers should come from a lower-level shared location. The archive tests need to keep building and passing against that location.

This test file builds hand-made archives in archive_bytes. The layout is the 16-byte magic, then the count and two zero words, then the (hash, offset) pairs, then filler data. Every word goes through rt::append_u32, which comes from "runtime/bytes.h". With the byte helpers moving out of the runtime into a base library, the include and namespace here have to follow. I could leave a forwarding header in runtime, but then tests would still reach into the runtime for something that no longer belongs there. Pointing straight at "base/bytes.h" and base::append_u32 keeps the dependency honest. Alphabetically the new include goes first.

The archive layout and the bytes produced must not change. The existing archive tests already pin this down, so no new test is needed. Beyond this file, other users of rt::append_u32 and the build rules probably need updating too, and I still need to check them.